Pasting a share link that uses https, or has no scheme at all, leaves the link text inside the pick code. The lookup then fails even though the plain-http forms work. Every form of a share link should be stripped down to the bare code. Text that only resembles a link, or is part of some other address, must stay untouched.

Today NormaliseCode removes every kMainPrefix occurrence and trims spaces, then removes every kAltPrefix occurrence and trims again. Those are the only two forms it knows, so an https link or a scheme-less one reaches the service with its prefix intact. I want to run one extra pass before the two existing ones, walking the input once and dropping the https and scheme-less forms. When that walk meets a plain-http prefix, it copies it whole and steps past it. That way the later passes see exactly what they saw before, and odd joined cases, such as a prefix spliced inside another, keep their old results. The other forms are listed longest first, so an https form is never half-matched in a way that leaves a stray scheme behind.

A scheme-less form counts only at the very start of the text, or after a character that cannot belong to an address. Otherwise the tail of an address with an uppercase host or an extra subdomain would be stripped out of the middle of it. Matching stays case-sensitive, as it is for the plain-http forms. Tests should cover each form, with and without spaces around it. They should also cover chained prefixes, prefixes in mid-text, lookalikes such as a different path or an uppercase scheme, and a bare scheme. Separately, I am pulling LookUp's reading of a failed reply into one shared function, so the window can read failures the same way.